The daemon now checks each name-only scan: it takes the file's way by name before sending the request and compares it after quvexd answers, and it rescans with the contents if the way changed. The benchmark does not measure what this check costs. We need a part in the daemon benchmark, selectable with --only, that runs one check worker on files a few directories below a volume. It should report the check's own cost per scan, the raw client's time with and without the check, and how the worker path compares to itself minus the check's cost. Run it against both an instant scanner and a slow one, so we can see whether the check stays within a few percent of a scan.

The daemon's ThreadsPool now sends the first scan through ScanHeldFile. That function builds a NameWay from the ScannedFile before the send. After the answer, if the scan went by name only, it asks whether the way is unchanged, and if not it sends the contents. The benchmark has six parts: worker throughput, the raw client, floods, the reference, and the renamed-directory case. None of them isolates this check, so nothing tells us whether taking a name's way on every UNIX-domain scan is cheap next to the scan itself.

I'll add part 7, gated by part(7) in main like the others, plus a header comment describing it. The scene needs its volumes mount directory pointed at a temporary tree, and the files placed three directories below the volume (VOL1/home/users and VOL1/home/scanned). That way the way-taking walks a realistic number of components rather than a single one. There will be two file sets. One has 2000 / g_scale files for an instant scanner. The other has 500 / g_scale files carrying kScanCostMarker, so the scanner spends --scan-us on each. I'll run the same rounds on each and print one summary line per set.

To measure the check alone, I time a loop that does the daemon's own open (constructing ScannedFile) with no scan. Then I time the same loop with a NameWay taken and Unchanged() asked, and subtract the first from the second. Timing the NameWay on its own would leave out the ScannedFile it is built from. The daemon always pays for the open anyway, so the difference is the honest added cost.

The raw client, bench::RawScanner, gets the same treatment: open then scan, and open, way, scan, compare. That shows the check next to a real round trip. RawScanner needs the socket path and flags, so WorkerScene has to expose SocketPath() and Flags(). For the worker path I use the existing PoolRate on a one-worker pool. The pool already runs the check internally, so I can't time it without the check. Instead, each round I compare the pooled microseconds against pooled minus the check's cost from that same round. Using the same round keeps drift between rounds out of the ratio. The summary states the target of at most 1.03.

There are a few edge cases. If a checked scan ever finds the way changed, or the raw client gets an unexpected reply, the run should fail loudly rather than average garbage, so OpenedMicroseconds throws. Nothing renames files during this part, so the way must hold every time. The first passes warm caches and connections, so I'll warm up on the first 200 files through the pool and through both client variants before any timed round. CleanLineCounting should surround the pool, as in the other parts, so that unexpected ERROR lines get noticed. The main loop reuses the same queue for the pool and PoolRate.

This is a benchmark, not a test, so there is nothing to assert beyond a run that completes without throwing. Correctness of the rescan itself belongs in the pool tests, which probably use LeaseHolder's renames on the lease's break, and in the ScanProto tests for SetFileContents. What this part pins down is a number: the check should stay a small fraction of a scan, and the pool ratio should stay near 1.03 or below for both scanners. I'll check that --quick still gives nonzero file counts at these divisors.